The table code has two functions that build column minimum and maximum widths, one for plain tables and one for tables that ask for percentage widths. Each repeats the same frame: clear the column arrays, walk the cells by span, clip each span to the column count, and at the end lift every column's maximum to at least its minimum. They differ only in how a single cell adds to the columns. Keeping the frame in two places invites the copies to drift apart. The frame should live in one place while layout results stay exactly as they are.

Today `GetMinMaxPlain` and `GetMinMaxPercent` each fill `ColMin`, `ColMax` and `ColPercent` with zeros and loop over `CellsBySpan()`. For each cell they compute `c0` from `cell->Column` and `c1` as the smaller of `ColumnCount` and `c0 + cell->SpanCols`, and skip the cell when `c0 >= c1`. After the loop, each runs over the columns and sets `ColMax[k]` to at least `ColMin[k]`. The plain version also adds up the sums in that same loop. The percent version runs only when its cache key on `CachedLayoutCount` and `width_key_` misses, or when the count is zero, and it sums with `std::accumulate` afterwards. Only the per-cell bodies really differ.

I want a member template on `ThtmlTable`, `WidthsByCells`, that takes a callable `for_cell(cell, c0, c1)`. It does the three fills and the span walk, calls the callable only when `c0 < c1` (the exact negation of today's skip), and then applies the max-at-least-min fix. Both functions then pass lambdas that capture by reference. I considered a virtual hook or a `std::function`. A template parameter is simpler and has no indirect call, and since the template is only used in this file, it can be declared in the class header and defined here. The other option would be a helper that returns the cell list with clipped spans. That still leaves both callers doing the fills and the fix-up, which is the duplication I am trying to remove.

Moving the bodies into lambdas changes the meaning of `continue`. Every `continue` that meant "next cell" has to become `return`. That covers the single-column branch in the plain version, and in the percent version the single-column branch, the early branch after `spread`, and the `total < 1` exit. I need to check that none of these `continue`s sits inside an inner `for (int c = ...)` loop, where `return` would end the whole cell instead of moving to the next column. From the structure, they all sit at cell level. The inner `spread` lambdas stay nested inside the new outer lambda, which is fine.

In the plain version the sums were folded into the fix-up loop. Since the fix-up now runs inside the helper, I compute `min_sum` and `max_sum` with `std::accumulate` over `ColMin` and `ColMax`, as the percent version already does. Both arrays should hold exactly `ColumnCount` entries, which the old index loop assumed. If they were ever longer, accumulating over the whole vector would add entries the old loop ignored. That is worth a quick check, and the percent path already makes the same assumption. `<numeric>` must be included, and it probably is already because the percent path uses `std::accumulate`. The percent path's cache check stays outside the helper, so it still skips the recompute on a hit.

Outside this file, only the class declaration needs the template's signature added next to `GetMinMaxPlain` and `GetMinMaxPercent`. The nearby work in other files, such as the section fit counting and the pane's document kinds, is unrelated to this change.

This is a pure refactor, so tests should pin down unchanged output. For tables with single-column cells, cells spanning several columns, cells whose span runs past `ColumnCount`, pixel widths, percent widths, and a mix of them, `ColMin`, `ColMax`, `ColPercent` and both sums should come out the same as before. One case worth covering is a cell whose minimum exceeds the column maximum, which checks that the clamp still runs in both paths. Another is a repeated percent call with the same width, which checks that the cache still short-circuits.